Scripts need to open a dialog by name through core_OpenDialog, which builds a real dialog node, and the existing service-natives test for script groups should cover this. Building a real dialog needs an engine client and the empty gui picture, and the group test has neither today. The test needs both, and it must not leave cached sprites or textures behind for later tests.

The ScriptGroup test writes a one-line menu.dlg, registers it with CDialogFactory::registerDialogDescription and points the script's dialogFolder at the data path. Nothing in it yet brings up a real dialog node. Once core_OpenDialog calls CDialogFactory::createDialog under the engine's RootNode, the dialog asks the engine client for its record and its node shows "gui\\empty.png". With no client and no such texture, the test would probably crash or fail to load the picture. So at the start of the test I set a CFakeEngineClient on Engine and drop my own reference, since setClient should hold its own. Whether that client needs resetting after the test still needs a look.

For the picture, I build a 4x4 A8R8G8B8 image with the driver and add it as a texture under that exact name. I push it into CTextureCache as an STextureRegion, which avoids keeping a png file on disk. I clear the cache first, so the entry is the only one. TearDown then calls clearSpriteCache and clears CTextureCache, so this in-memory texture and any sprites the dialog caches do not leak into other tests. The test should confirm that a script can open "menu" by name and that the dialog then counts as opened.